With the two-point pressure sensor selected, the Lambda page's load limits (and the full-load page's pressure thresholds) show 1000 mbar until the sensor's points are acquired, and are never shown below 100 mbar. Applying the page without touching them writes back values rebuilt from that displayed figure, so they reach the unit as 0 or 165 instead of unchanged. Untouched values should go back exactly as they were read.

Today `PaginaLambda::AccodoTabelle` rebuilds every load limit in `ZoneTPS` from the displayed pressure through `ConvertoMAPGrezzo`. That conversion is lossy. The figure is rounded, and with `P1.Dato == 2` it is pinned at 1000 mbar while `MAP[0]`/`MAP[1]` are unset, or floored at 100 mbar. So an untouched raw value of, say, 150 comes back as 0 or 165. When the reading is done in `LetturaIniziale`, only the converted value is stored and the raw one is thrown away. I will keep the raw value alongside the converted one with `ImpostoValore(dato, v, grezzo)`. On write, I will ask the parameter for it with `GrezzoDi(side, v)`, and only fall back to the conversion when the shown value has changed.

I prefer this to tweaking the conversion's inverse, because the floor and the fixed 1000 can't be inverted at all. The same fix is going into the full-load page's cases 2 and 3. The test should cover both sensor states, unset points (-1, -1) and acquired points (300, 600), and check that values including 100 and 150 go back unchanged.